In the Python binding, the `dispersion` argument of `Count` accepts only "files". Juilland's D and Gries's DP can therefore only be measured across the input files, which is useless for a single long text or a handful of very uneven files. The command line is gaining `--dispersion parts=N`, which measures D and DP over N equal parts of the words. Python callers should get the same option, with the same validation and the same meaning. Where a figure does not apply, such as the count of files a word appears in, it should come back empty rather than misleading.

Today `ParseAnalyses` compares the dispersion string with "files" and throws a `value_error` for anything else, naming "files" as the only choice. When dispersion is on, `Count` always calls `ExtractCorpusByFile`. It then builds one row per word from `word.files`, Juilland's D (or None) and Gries's DP. The file-based split is the only one the binding knows, and that is the whole of the gap.

Rather than parse "parts=N" a second time here, I will read the string with `ReadDispersionOver` from the equal-parts header. The command line probably reads it there too, so both front ends agree on syntax and error text. It returns an optional message and fills a part count, which I keep in a new `parts` field of `AnalysisKeywords`, with 0 meaning over the files. The wrong message goes straight into the `value_error`. I am not inventing my own wording. Extraction then picks `ExtractCorpusByParts` with that count, or keeps `ExtractCorpusByFile` when the count is 0. This mirrors what `ExtractAnalysed` does on the command line, and both return a `DispersedRun`, so the scoring loop stays as it is.

The files figure needs care. Over equal parts, `word.files` still counts input files, but the row would then present it next to D and DP as if it were the range over the parts. So in the parts case I put None in that slot and leave a short comment. I also set a new `_dispersion_files` attribute on the counts object so the Python side can tell whether that column means anything. The command line makes the same choice by letting dispersion turn on the per-file flag to `WriteList` only when the part count is 0. The Python wrapper that reads `_dispersion` probably needs to check this attribute before it shows a range column, and I still need to look at it.

Parts combined with html gets a clear refusal, "dispersion parts=N does not go with html". Splitting into equal runs of words is probably not defined for html input in this code path, and an error is better than a quiet wrong split. The existing ban on dispersion with `lemma_list` or `stem` still applies to both forms, because the check keys on `analyses.dispersion`, which is set either way. Reference lists and `per_million` are untouched.

Tests should cover these cases. "files" keeps its rows with the file count in the first slot, and `_dispersion_files` is true. "parts=N" gives None there, real D and DP values, and `_dispersion_files` false. Parts with html raises. Malformed values raise a `ValueError` carrying the shared parser's message. A case like "parts=0", or N larger than the word count, is worth one test each, whatever the parser decides for it.